Two copies of the program can be started on the same data folder, and both then save over each other's files. Also, when a save is cut short (crash, power loss), temporary copies of the data files stay in the folder for good. A second start on a folder already in use should be refused with a clear Japanese message. Stale save leftovers should be cleaned up at startup.

Right now, startup only makes sure the data folder exists and is usable in ensureDataFolder. Nothing stops a second instance from opening the same folder. I want a QLockFile in the data folder, held for the whole run. I set the stale lock time to 0 because a lock that is merely old is still valid for a long-running program; only a lock whose owner process is gone should be taken over. I treat only LockFailedError as "already open". If locking fails for another reason, such as a permission or unknown error, I let startup go on, since a broken lock file should not keep people from their data. The caller has to keep the QLockFile alive until exit, so main needs to own it.

Once the folder is claimed, no other instance can be mid-save in it, but the sweep also runs when locking fails for another reason. That makes it the right moment to remove QSaveFile leftovers through DataFolder::sweepLeftovers. The sweep matches only the names the program saves plus a six-letter suffix. It skips files newer than startedAt. It also skips suffixes that are all one case, since those are more likely a person's own backups. Tests should cover:
- a second claim on a held lock is refused;
- a mixed-case leftover is removed;
- an all-lowercase look-alike is kept;
- a file dated after start is kept.